When a frame explodes, the flying parts appear in the wrong place and orientation instead of following their rigid bodies. Each part's displayed transform should come from its reference frame's inverse followed by the simulated transform, so the debris tracks the physics.

In CMCFrameExplosion::Render I build a reference matrix from the frame's m_vReference vectors, set its m[3][3] to 1, and invert it into inverse. I then compute each part instance's m_Matrix with MatrixMultiply(out, inverse, transform). MatrixMultiply(out, a, b) produces b × a, not a × b, so that call yields transform × inverse. That is the opposite order from what I need. The part's local reference is undone after the rigid body's transform rather than before it, so the debris is drawn misplaced and misrotated.

The fix is to swap the operands to MatrixMultiply(out, transform, inverse), which yields inverse × transform. I'm changing only the argument order rather than transposing a result or adding a helper. I'll add a short comment stating the library's reversed convention so nobody "corrects" it back. The null check on m_apPartInstances[i] and the contact/freeze logic stay the same. I should check other MatrixMultiply callers for the same mistake. A test should use a non-identity reference and transform and assert that m_Matrix equals inverse(reference) × transform.